The ScriptedManager helper is a loopback UDP socket that answers requests the way the CMM manager would. It lives in an anonymous namespace inside a single test file, so no other CMM client test can use it. Any other test that needs a fake manager has to copy the socket setup, the bounded receive and the reply logic. The helper should be shared test support, available to any test that already uses the client fixture. Its behaviour must not change, and the existing tests in this file must keep passing unchanged.

Right now ScriptedManager sits in this test file's anonymous namespace. It opens an AF_INET datagram socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on an ephemeral port, which it reads back with getsockname. It sets a 2-second SO_RCVTIMEO. receive() returns the opcode from bytes 6 and 7 of a request, or -1 if fewer than 8 bytes arrive. send() replies to the last peer. Because of the anonymous namespace, nothing outside this file can use it, so other client tests that need a scripted manager have no option but to duplicate it.

I'm moving the class, unchanged, into the cmmtest namespace in the shared test-support header that already holds the CmmClientFixture helpers, next to the line-reading helper class there. That header needs arpa/inet.h for htonl and ntohs, and netinet/in.h for sockaddr_in and INADDR_LOOPBACK. It already includes sys/socket.h and dgcp2_message.h, so dgcp2_message and dgcp2_message_length resolve. close() probably comes in through unistd.h already, but I should confirm that. This file then includes cmm_test_util.h and adds a using declaration for cmmtest::ScriptedManager, so existing tests keep the unqualified name and their bodies stay untouched. I could instead qualify every use, but that touches many tests for no gain. I'm also not turning the helper into a fixture member, because some tests probably want more than one manager or want one with a scoped lifetime.

Since this is purely a move, the tests that pin it down are the ones already here: they must still compile and pass. One thing to watch is that the local message() and proc() helpers stay in this file's anonymous namespace, and their names must not clash with anything in the header. The socket includes in this file may now be redundant, but leaving them does no harm.